If the GL context is lost while the game runs (the window or surface is recreated, or the app is suspended and resumed), the fixed-function GL renderer cannot carry on. Everything it set up lives only in the old context: lighting and blending switches, the projection and texture matrices, the lights, the material and whether texturing is on. The new context starts from defaults, so the scene draws wrongly. The renderer should bring a new context back to the drawing state the game last set, through DeviceLost and DeviceRestored, without the game having to set everything again.

Today GLRenderer::Init turns on the fixed switches (lighting, blending, colour material, polygon mode, smooth shading, a white colour) and then calls initViewAndImages. Shutdown does nothing. SetLight, SetMaterial, SetMatrix and SetPerspective write straight into GL and keep no copy. The only record of the renderer's state is the context itself, and a new context knows none of it.

The base class is gaining DeviceLost and DeviceRestored. It remakes textures and asks the derived renderer, through restoreDeviceObjects, for its own objects and state. The fixed-function renderer has no programs or buffers, so forgetDeviceObjects can stay empty. Its state is the real problem. I'll move the fixed switches into applyFixedState so Init and the restore can share them, and keep a record of everything else that changes: two 16-float matrices, eight light records, the material or a default flag, and the texturing flag.

For matrices I'll read back what GL actually holds with glGetFloatv rather than rebuilding them. gluPerspective computes the projection, and End2D pops the 2D projection, so reading back after SetPerspective, after SetMatrix for the projection or texture mode, and after the pop in End2D is simpler and exact. I won't keep the model-view, because each frame's Clear loads it again. Calling Init again on restore is not an option: it would switch the lights off, reset the material, and have initViewAndImages replace the font and screen images.

Lights need care. GL transforms a light's position by the model-view current when SetLight runs. So I'll store the eye-space position that glGetLightfv returns, and on restore load identity before glLightfv, which puts the light back exactly where it was. Only indices 0 to 7 are recorded, which matches the eight-entry array. SetLight with a null light marks the record off. SetMaterial remembers null as the default and copies any other material, so restore can call it again the same way. Init resets the light records, the default-material flag, texturing and the texture matrix, which it also loads as identity and keeps, so a second Init starts clean. I still need to check that setTexturing updates texturing_. Otherwise restore would bring back a stale value.

Shutdown should call forgetTextures, since the textures die with the context. The header needs the records, the private helpers and the two overrides. The Gles2 renderer gets a matching split of its own. Matrix mode handling matters: after every restore step the mode must end on GL_MODELVIEW, as the rest of the code expects.

A test should set a perspective, a texture matrix, a couple of lights under a non-identity model-view, a material and texturing off, then call DeviceLost and DeviceRestored. It should check that the projection and texture matrices, the enabled lights, their eye positions and colours, the material and the texturing state all match what was there before. It should also check that a restore between End2D and the next frame gives back the 3D projection, not the 2D one. It should check that SetLight with an index outside 0 to 7 neither records anything nor writes out of bounds. Finally, it should check that Init after some lights were set leaves them recorded as off.